Two places in the trace plugin, the gap path search and the gap reconstruction, each hold their own copy of the logic that settles a fork after both branches have been explored. That logic combines the two results, keeps the one branch that reached the target or rewinds the model to the fork, and releases the checkpoints. A fix made in one copy can easily be missed in the other, and the reconstruction copy already does its checkpoint release in a roundabout way. I want one shared definition of this settling, with exactly the same behaviour at both call sites.

Today `searchGapPath` and `reconstructGap` both finish a two-way fork the same way. They compute a sum of `results[0]` and `results[1]`, or -1 if either is negative. On a sum of 1 they pick `good` as the branch whose result is 1. If that is branch 0, they undo and release `cps[1]` and then redo `cps[0]`. If it is branch 1, they only release `cps[0]`, because the model is already where branch 1 left it. Any other sum undoes `cps[1]`, which brings the model back to the fork, and releases both checkpoints. The two copies match line for line, so this is duplication rather than a behavioural bug. One oddity: after settling, `reconstructGap` releases the surviving checkpoint through a separate `if (good == 1)` / `else` pair, which just means "release `cps[good]`".

I'll move the shared part into a file-local helper in the anonymous namespace. It takes the checkpoint pair and the results, returns the sum, and reports the kept index through an out parameter. The helper stops at the checkpoint and model bookkeeping. What each caller does with the winning branch stays at the call site, because that part really differs: `searchGapPath` copies `recs[good]` into `records` and hands `cps[good]` to `*out_checkpoint`, while `reconstructGap` assigns `found` and then releases `cps[good]`. Passing copy callbacks into the helper would only hide that difference. The -1 case has to keep going through the rewind path, and it does, because -1 is not 1. `good` is initialised to 0 at each call site, so it is never read uninitialised.

The order of operations matters. When branch 0 wins, the model is sitting at the end of branch 1, so `cps[1]` must be undone before `cps[0]` is redone. In the failure path, undoing `cps[1]` is what returns the model to the fork, given that branch 0 was already undone before branch 1 ran. I'll copy these sequences exactly. I'll also document the precondition, that the model is left at the start of the second branch, in the helper's comment. The surrounding flow stays as it is: `cpu->activateCheckpoint(parent)` after settling, and restoring `read_target_opcodes`.

Tests should cover all four outcomes at both call sites. Branch 0 alone succeeding and branch 1 alone succeeding should leave the model in that branch's end state and emit that branch's records. Both succeeding (sum 2) and neither succeeding (sum 0) should leave the model at the fork with no extra records. Any negative result should return -1 with the model rewound. It is also worth checking that no checkpoint is released twice or leaked, especially the surviving one in `reconstructGap`.